The configuration screen's save and status-change paths open a transaction on the shared connection, but the rollback lives only in the error callback, far from where the transaction starts. A failure raised before the transaction begins still asks for a rollback, and any early exit that bypasses the callback would leave the transaction open on the connection every other screen uses. I want each of these writes to either commit or be undone automatically when its block is left, whatever the route out. The quoted-identifier setting must still be restored afterwards. Other data-layer code is moving to the same guarantee.

Today `Controles_Guardar` and `CambiarEstado` call `BeginTrans` on `Publico::Sistema->ObtenerConexion()` inside the body passed to `Trampa::Atrapar`. They end with `CommitTrans`. The failure lambda `fallo` starts with `Publico::DeshacerTransaccion()` and then reports. In `Controles_Guardar` that lambda also turns `SET QUOTED_IDENTIFIER` back on when `comillasApagadas` is still set. So the rollback is tied to "something was reported", not to "a transaction is open". Anything that throws earlier, such as `AvisarVerificacion`, still reaches `fallo`. There it asks for a rollback that, as far as I can tell, has no transaction to undo. What `DeshacerTransaccion` does when nothing is open still needs a look.

I plan to use the scoped transaction type from `host/datos/Transaccion.h`, the same one the review-statement code and `IdentidadOperador::MarcarDemo` are switching to. It opens the transaction on construction and rolls back in its destructor unless `Confirmar` was called. I construct it with `Publico::Conexion()` and `&Publico::Conexion`. The second argument probably lets the guard find the shared connection again when it rolls back, rather than trust a reference that may have gone stale. The review-statement code passes the same accessor, so the two stay consistent. Once the guard exists, `fallo` no longer calls `DeshacerTransaccion`, and the statements go through `Publico::Conexion()` directly. I could keep the explicit call in the callback and only add rollbacks on other early returns. That keeps the begin and the undo in different places, though, which is what invites the gap in the first place.

Ordering matters in `Controles_Guardar`. The guard lives inside the body lambda. When an exception leaves that lambda, the guard's destructor rolls back before `Trampa::Atrapar` calls `fallo`. `fallo` then restores `QUOTED_IDENTIFIER ON` on the shared connection, outside the transaction, just as it did when `DeshacerTransaccion` ran first. The `guardado` flag and the report are unchanged. On success, `Confirmar` runs after the quoted-identifier setting is back on, so the commit order is also preserved. In `CambiarEstado`, the `hecho` result from `Atrapar` still decides whether the caller goes on.

Beyond this file, the include paths move from `shell/` to `publico/` for `FormaUnica`, `Publico` and `Trampa`, which have to match wherever those headers now live. `Publico::Conexion` must exist as a callable accessor. Any other callers of `Publico::DeshacerTransaccion` still need a look to decide whether that function can go.

A test should cover three cases. A statement that fails between construction and `Confirmar` leaves no row behind and no open transaction on the shared connection. A failure before the transaction starts issues no rollback at all. After a failed save, the connection is back in the quoted-identifier-on state, and a following save on the same connection succeeds.